The C++ sources of the library and its tests follow no single layout. Function bodies open their brace on a new line, long conditions break before `||`, some lines run far wider than others, and includes are grouped by hand. Every edit brings unrelated whitespace churn into review, and formatting gets argued over instead of done by a tool. Bring the whole tree to one consistent, tool-enforced style: braces attached, long expressions wrapped the same way everywhere, includes in a fixed order. Behaviour must not change at all.

Today the download code, like the sibling files, opens every function body with the brace on its own line. That applies to `initCurl`, `isLoopbackHost`, `fileNameOf`, `writeBody`, `download` and the exported `TavDownloadFile`, and also to member functions such as `UrlHandle::part` and `~PartFile`. Short one-line members like `~UrlHandle` already keep their braces on the line. Long expressions are wrapped by hand. The URL check in `download` breaks before `||`. The `throwFileError` throw and the `tempDir` initialiser sit on single very long lines. The http/https refusal hangs its ternary deep to the right of `DownloadError{`. Nothing is wrong in what the code does. The problem is that the layout depends on whoever last touched a line.

The cause is that the formatter's settings, or the absence of them, do not describe the style we want, so nobody runs it with confidence. I want one style and I want it applied everywhere in one pass. With that done, later changes carry only meaningful lines. That means attached braces for functions, binary operators left at the end of a broken line, and one column limit that decides where wrapping happens. Includes get sorted plainly. In the test file that puts the local headers before the `core/` and `orvalib/` ones, because uppercase sorts first.

I could fix only the files I happen to be editing, or keep the Allman function braces and just tidy line lengths. Both leave the tree mixed, and the mix is the actual complaint. Running the formatter over the whole tree at once costs one large whitespace-only change. After that it becomes enforceable, and the blame noise is paid once and not spread over every future change. I won't hand-tune anything the tool then undoes. Where its output looks odd, such as the `pids.erase(` call now breaking right after the parenthesis, I accept it rather than fight it.

The edge cases sit in reflowed expressions, not in the brace moves. In `download` the URL-validity condition must keep the same operands in the same order. The `scheme == "http"` ternary must still choose the plain-http message for http and the https-only message otherwise. `throwFileError` must keep the `": "` separator and the `strerror` text. The `AllExports` table in the test goes from a packed grid to one name per line, probably because of the trailing comma. I have to check that no name is lost or reordered, since the binding test compares against it. `TavLastSubStrInStr` gets its `Failure` message wrapped, and the string itself must stay byte-identical.

Beyond this file, the same pass touches the system-information source, the accent and number-formatting source, and the binding test. Any other C++ file in the project probably needs it too, and I still need to sweep for stragglers. The formatter configuration itself probably needs updating to encode attached braces, no break before binary operators, and the column limit. CI or a pre-commit hook should probably run the formatter in check mode, or the tree will drift again.

Since nothing changes in behaviour, no new test is called for. The existing suite must build and pass unchanged, particularly the binding and C-interface tests that load the library and look up every name in `AllExports` and `AbiExports`. A whitespace-insensitive comparison of old and new sources should show no token differences. A formatter dry run over the tree should report nothing left to change.